The designer test helper `settle` only spins the event loop for a fixed number of milliseconds. On a slow or loaded machine, calls the program queued may still be pending when the test goes on, so designer tests can fail at random. Settling should make sure that work has run, and fail clearly when it has not.

Today `officetest::settle(ms)` starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until `ms` have passed. Nothing checks that the calls the program posted, such as layouts, paints and first activations, have actually run. On a busy machine they can still be waiting, and the next assertion then sees half-laid-out widgets. I could raise the default of 30 ms, but that only moves the race and slows every test.

Instead I am routing `settle` through the shared `HandleQueuedCalls(ms)` from tests/support/queued_calls.h. It runs what was queued so far and then handles events for `ms`, so short timers still get their chance. Its result goes through ASSERT_TRUE with a message saying the queued calls did not run, which gives a clear failure instead of a confusing later one. Because ASSERT_TRUE needs gtest, the header includes gtest/gtest.h in place of the QCoreApplication and QElapsedTimer includes. One catch is that a fatal assertion inside this void helper returns only from `settle` itself. Callers that must stop after a failure probably need a look, perhaps with HasFatalFailure checks. The office test header's own `settle` moves to the same helper so both stay consistent.